When the sync server answers a Firestore rule listing with something that isn't JSON (for example an HTML page), the failure escapes as a raw JSON parser error carrying English parser text. Users instead need the sync's own "invalid response" failure, with its Korean message, as the pairing and sign-in replies are getting. The rule-decoding tests should expect that.

Today decodeAlertRules parses the listing body and, on a JsonError, rethrows a new JsonError prefixed with "the rule listing is not valid JSON:" plus the parser's finding. The transport's fetchAlertRules passes that on unchanged, so the tests here expect JsonError from a bare "<html>" body and from a 200 listing reply of "<html>". That message is English, parser-specific, and not the FirebaseSyncError the rest of the sync reports. The pairing and sign-in replies are moving to FirebaseSyncError::invalidResponse() in replyStrings, and the rule listing should match so everything the user sees stays uniform.

In decodeAlertRules I'll catch JsonError and throw FirebaseSyncError::invalidResponse(). That means including the FirebaseSyncError header and updating the declaration's comment, which still says it throws JsonError. Bodies that parse but don't match the expected shape, such as "{}" or a documents array of numbers, still give no rules rather than failing. In the tests, both the direct decode and the fake-cloud fetchAlertRules cases should now check with firebaseErrorOf that the error equals invalidResponse(). The 403 case keeps its httpStatus(403, "denied") expectation.